When a workbook has an unknown formula token in a sheet, and that sheet is followed by another, setting SetRaiseErrorOnReadUnknownFormula(true) does not stop the read. The reader treats the error like damage, skips to the next sheet and finishes. The caller never hears that their option was triggered. With the option set, an unknown formula anywhere, such as in a data validation rule, should end the read with an EXLS_UNKNOWNFORMULA error and leave no half-loaded workbook. Without the option, the read should still go past it: the bad expression comes back empty and the rest of the file loads.

Today TXLSReader::ResumeAtNextSheet ends the read in only two cases: the error is EXLS_ENCRYPTED, or the globals substream was never fully read. Any other EXLSError raised inside a sheet is taken as damage. The reader records where it was and moves on to the next sheet. An EXLS_UNKNOWNFORMULA that the reader raises because the caller asked for it therefore looks just like a corrupt record. On the last sheet it probably still reaches the caller, since there is nowhere to resume, but with another sheet after it the error is swallowed. That is the bug: the option only works by accident of sheet order.

The fix belongs in ResumeAtNextSheet's decision, not in each place that throws. I will add one more case that returns false: the code is EXLS_UNKNOWNFORMULA and FOptions.RaiseErrorOnReadUnknownFormula is on. I will not stop resuming on every EXLS_UNKNOWNFORMULA. With the option off, the reader probably doesn't raise it at all, but if some path does, it should still be read past as before. Keying on the option as well keeps the rule narrow: only damage is read past, and an error the options ask for is not damage. I'll update the comment to say so.

The test should build a workbook in memory. The first sheet holds an integer validation between 12345 and 12346, and a second sheet holds a cell. After saving, it finds the 0x01BE validation record and overwrites the number token for 12345 with 0xFF, an unknown token. The default read must give one validation with an empty Expression1, keep "12346" as Expression2, and still read the second sheet's cell. A second open on the same file object with the option on must throw with EXLS_UNKNOWNFORMULA. The workbook must then have zero sheets, which checks that a refused read leaves nothing partly loaded.